Several source files each define a small file-local helper under the same generic name, such as `quoted`, `ines`, `picture` and `kCyrillic`. When these files are compiled together in one translation unit, the names clash. Each helper needs a name that is distinct across the project, with behaviour unchanged.

In this file, `quoted` lives in an anonymous namespace and wraps a string in double quotes. Its one visible use is the "Getting" log line in `btnRetroArchClick`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged, probably for a unity-style build, several `ines` helpers with different bodies collide, and so do other generic names like `quoted`. I still need to check whether another merged file defines a `quoted` of its own.

I could wrap each file's helpers in its own named namespace. Renaming each helper to something specific is smaller, and the name then says what the helper does or which file it belongs to. Here the body and the call stay the same, so the log text is unchanged. Every call site of `quoted` in this file has to move to the new name. The matching renames happen in the test files for the iNES, picture and Cyrillic-regex helpers. A combined build that compiles cleanly is the real check, and the existing tests should pass unchanged.